The dialog generator tool writes out the main menu and option dialogs, but not the remaining menu page dialogs, and it produces no credits text file. These pages should be generated alongside the rest so the game content is complete and stays in sync with the source definitions.

Right now main builds one vector of named DialogFile entries: it starts with MenuDialogs(), appends OptionDialogs(), and writes each entry through WriteDialog to a .zgui file in the output folder. Any result of false is carried in ok, and the exit code is 1 when something fails. The menu pages and the credits have no generator step, so they have to come from somewhere else or are missing.

The simplest fit is to put the page definitions in their own header with a function that returns the same vector-of-pairs shape. Then I append them with the same move loop, and they reuse the naming and error handling with no extra code. The credits are plain text, not a dialog, so that file gets its own WriteContentFile call with CreditsText(), chained on ok the same way. A duplicate name across the three sources would quietly overwrite a file, so the names probably need to be unique. A test should check that every page file and credits.txt appear and that a failure on any write still gives exit code 1.